The headless runner accepts arguments it cannot honour and only finds out later, or never. A missing data folder, a shot whose pass lies past --frames, a pass number too large for the game's counter, or a trace/text/sound/shot path that cannot be written are not reported cleanly before the run. Some are only discovered midway, and shot and log write failures are ignored entirely. A run with no --frames and no Escape in the keys never ends. The runner should refuse bad arguments up front with a one-line message naming the argument and exit 2. A write failure during the run should exit 1. It also needs a --help that prints its options.

Today runner_run reads the key script and parses it, then opens the trace file. A failed open there is an exit-2 error, but the text and sounds files are opened with fopen and the result is never checked. write_bmp ignores every fwrite result and returns true after fclose no matter what. finish_pass throws away even that. The logs are closed at the end without looking at ferror or the fclose result. So a shot to a missing folder, or a log on a full disk, ends with exit 0 and nothing written. parse_keys uses strtol cast to int, so a huge pass number wraps silently and holds keys at the wrong pass. The --shot parsing has the same fault.

My plan is to gather every check that can be made before the game starts into one run_prepare step. It checks that the data folder exists and is a folder. It reads the key script, and refuses a folder passed as the script. It parses the script with a source label, so messages say "--keys FILE line N" rather than a bare "key script". It refuses a run that could never end, meaning no --frames and no ESCAPE in any span. It refuses a shot whose pass is at or past --frames and names the last pass the run reaches. For each output path, output_problem explains why it cannot be written: the path is a folder, the parent folder is missing, the parent is not writable, or the file exists but is not writable. I use std::filesystem and access(W_OK) for this rather than just trying fopen. Creating the shot files early would leave empty BMPs behind on a refused run, and a checked reason gives a better message than errno alone. The logs are still opened here, and their errno text is reported if the open fails anyway.

Pass numbers go through strtoll with errno reset. ERANGE, or anything above RUNNER_LAST_PASS (INT_MAX, defined in the header), gets a message saying the pass is beyond what the game counts. This covers both key script ranges and --shot. The --shot format message now says PASS rather than FRAME, to match the usage text.

During the run, write_bmp reports a short fwrite or a failed fclose. finish_pass records the failure in the context and returns false. on_pass then returns true so the loop stops. A shot counter lets runner_run notice when the game quit before a shot's pass, which can happen when --frames is absent and Escape came early. In that case I name the first shot at or past result.passes and exit 1. run_close_logs checks ferror and fclose on each log. It keeps only the first message, and only uses it if no earlier error is set. It also runs on the refused path so logs opened before a later refusal are not leaked. The header comment and the runner_run doc comment need updating to the exit-status rules.

For --help, runner_parse stops at once with help set, and runner_main prints runner_usage to stdout and exits 0. An unknown option also sets help, so the usage goes to stderr after the message, with exit 2. The usage string lists the exit codes too.

Tests should cover each refusal message and its exit code 2: a missing data folder, a file as data, a folder as keys, an over-large pass in both the script and --shot, a shot at pass equal to --frames, a missing output folder, and no frames without escape. An unwritable shot mid-run should give exit 1. Escape before a shot's pass should give exit 1 with the quit message. --help should exit 0 and print usage on stdout.